When a report prints an item's full name and that name is also the start of another item's name, the totals comparison treats it as ambiguous and returns no difference. Real wrong totals for such items then go unreported. A name printed whole should count as exactly that item.

Right now totalsDifference maps each name read from the output to an expected item by prefix. It scans every key of expected and keeps the one that starts with the name. If a second key also starts with it, the function returns an empty string, because a truncated name that could stand for several items can't be blamed for a wrong total. The trouble is that an untruncated name such as "Bolt" also prefixes "Bolt M6". It gets the same treatment, so any mismatch on Bolt is never seen. That makes the property test too lenient.

The fix is to check for an exact key with expected.find first and fall back to the prefix scan only when there is no exact match. I keep the ambiguity bail-out for names that really are cut, and the "is no item of the product" message stays when nothing matches. Dropping the ambiguity rule entirely would falsely blame truncated names. A test should cover an item whose name prefixes another, check that a wrong total for it is reported, and check that a truncated shared prefix still yields no difference.